When a user points the details view at their own HTML page and its companion list file, that page has to load with the list file filled in for the selected titles. The page reads the cover list from the list file, so the application should rewrite the list file before the page loads. It should keep a backup of the user's previous copy and write cover paths relative to the page, using forward slashes. Without this the user's own page shows stale or empty data, and their handwritten list file could be lost.

The preview tests already check the memory pages and the cover-flow page, whose scripts read cover lists the application writes. Nothing yet checks the case where both the page and the list file belong to the user. In that case the page and list paths come from the list settings (detailsCustomPath and detailsCustomListPath). The list file is a template with Start, FrontCover and End markers that has to be expanded. It is written in Cp932, so the rewrite probably has to keep reading and writing in the template's encoding. I still need to check how the user page's load path handles this and fix it where it falls short.

The test should build a small page in the home directory whose script sets the document title to the number of covers. Its list file should hold a single FrontCover line between the Start and End markers. I then turn on the custom details view through the TBtnDetailsCustom action, select a title, and wait until the title reads "4". That proves the list was expanded before the page ran. I picked this over checking the DOM after load because the title changes only after the script has run against the rewritten file. The wait gets a long timeout because a web view starting up can be slow.

Beyond that, the test should check three more things. The pane's pageUrl must be the user's file itself, not a copy. A file with the "_bk" suffix must exist next to the list, so the user's original is kept. The rewritten list must contain '../ImageCache/9784000000008.jpg', which checks that paths are relative to the page's directory and use "/" even on Windows. I still need to look at how the existing cover-flow code builds those paths and whether it can be reused.